The chart-drawing code sits in its own `chart` namespace, apart from the rest of the program, which lives in `dz`. Every declaration in it spells out `dz::Geometrie`, `dz::Courbes` and `dz::Date`, and callers have to write `chart::traceCourbes`. Everything should share one namespace so the code reads uniformly and callers need no qualifiers.

The header declares `couleurQB`, `pixel`, `traceCadreEtJours`, `traceCourbes`, the `EtiquetteJour` struct, `etiquettesJours` and `traceBandeJours` inside `namespace chart`. Because the core types live in `dz`, each signature that takes one carries a `dz::` prefix. The implementation also has to qualify `dz::lignesJours`, `dz::ajouteJours` and `dz::CouleurCycle`. Meanwhile the main window is moving into `dz` too, so its calls like `chart::traceCourbes` would become the only cross-namespace references left. I could keep `chart` as a nested `dz::chart`, but the split buys nothing: the names are already distinct, in French, and specific to drawing. So I will rename the namespace to `dz` in both the header and the .cpp, dropping every `dz::` qualifier.

The anonymous namespace holding `prepare` and `ligne` stays nested inside, so it is unaffected. I need to check for clashes between the chart names and existing `dz` names, `pixel` in particular. Every remaining `chart::` reference, in the window code, in tests and probably in the print code, must be updated. The check for this change is simply that everything compiles and links. Existing drawing tests, such as the positions from `etiquettesJours` and the marker column returned by `traceCadreEtJours`, should pass unchanged.